When a run ends with video, the engine should wait until the last picture has actually finished drawing before it collects end-of-run stats. Today it guesses from presentation passes going by, which is indirect and can stop too early or too late. The rule for how long the engine threads sleep between polls is also copied in three places.

Today `end_run` watches `clock_wall_ms` and waits for it to change twice, up to 100 ms per pass. The idea is that two new presentation passes mean the pass that took the last picture has finished. But that is only a proxy for "the drawing is done". What I really want to know is whether a draw is in progress. `presentation_drawing` on the context expresses that directly, though I still need to check that it is raised for the whole draw, including the wait for the picture's due time. So I will add a small helper in the presentation file, declared in the engine header. It polls `presentation_drawing` every 1 ms, up to 1000 times, so about 1 s at most. If nothing is drawing, it returns at once. The cap keeps shutdown from hanging if the counter is stuck.

The demux, decoder and presentation loops each repeat the same line: sleep 1 ms while `seek_target_ms >= 0`, otherwise 10 ms. I will move that into one helper so the rule and its reason are written down once. The presentation file then needs the engine header. The two seek tests repeat the same "last seek shown" wait, so they should share a helper. Tests should show that end-of-run stats still account for the final picture, and that seeks still finish and show their first frame in time.